The CLI's `detail --save` and `--xlsx` outputs, and `calc --pdf`, can probably be pointed at the program's own files, such as the user's custom pipes file or custom formula file, and overwrite them. A user who mistypes a path then loses saved formulas or pipes. These commands should refuse such a target with exit code 2, an error message, and no change to the file. The error text should be the same wording `formula export` uses.

The detail command test already checks that a report is never written over the data file or over another output of the same run. Saving the computed table back into the data file stays allowed. `formula export` refuses targets that are the program's own files, including the custom formula file, a "./"-prefixed spelling of it, and 自定义管道.ini. Its message speaks of exporting. The report-writing paths of `detail` and `calc --pdf` probably lack that guard. I plan to reuse a single check for every writing command and to generalise its message to "不能写到程序自己的数据文件", so it reads correctly for save, xlsx and pdf alike. That means updating the formula export test to the new wording.

For detail, I'll create 自定义管道.ini in the app folder and run with `--save` and then `--xlsx` aimed at it. Each run should exit 2 with that message, and the file's bytes should stay "[pipe]\r\n". For calc, I'll write a custom formula file, run `--pdf` at it, and expect exit 2, empty stdout and unchanged bytes. The existing allowance for `--save` onto the data file must keep working.